When a user's export, append or copy writes over a file that already exists, the file ends up with different permission bits from the ones it had. A file an administrator opened to the group, for example 0660, loses the group's write access after the next delimited or spreadsheet XML export, HB_FILEAPPEND or H_COPYFILE. The permissions of a file that is written over should stay as they were. A file that did not exist before should get the project's usual rights for new files, not the rights of a copy's source or whatever the process happens to default to.

Today X_EXTERN checks the path and the selection, calls H_SAFEERASE, and returns straight out of the matching writer (write_txt, write_dbf, write_xlsxml or write_delimited). Nothing it does afterwards can touch the file, so the new file simply gets the default rights for a fresh file. H_COPYFILE calls copy_file with overwrite and then H_HFDATTRIB, which probably imposes the new-file attributes even on a target that existed. HB_FILEAPPEND and the other export path's create_file both call ensure_file and then a plain fopen. The cause is the same everywhere: the old rights are never read before the file is replaced.

My fix is to read the rights with xb::rights::rights_of before the erase or copy, and put them back with set_rights once the write is done. In X_EXTERN that means moving the area, order and writer dispatch into a small helper, write_outside. X_EXTERN can then call set_rights whatever the writer returns and hand the result back afterwards. Where a file is created, plain fopen gives way to xb::rights::open_file so that a new file follows the rule; the tdocprint work file should change the same way. H_COPYFILE needs the edge case of a missing target. There rights_of presumably returns 0, so it falls back to new_file_mode() and does not take on the source's bits. I still need to check what set_rights does when given 0 in X_EXTERN and create_file, where the target may not have existed.

The test should fix umask at 022 so the result does not depend on the environment, and restore it at the end. It runs each case twice: once on a missing file, expecting 0640, and again after a chmod to 0660, expecting 0660 to survive. The copy's source is set to 0604 so that a new copy visibly does not inherit the source's rights. It should cover the delimited export, the XLSXML export, HB_FILEAPPEND and H_COPYFILE, with SCOPED_TRACE naming each one.